Growing or exploring a selection is slower than it should be on dense graphs. Every neighbour visited costs a new string and set node, even when the name is already selected, which is the common case. The selection grown must stay exactly the same.

In exploreSelection and growSelection, each neighbour reached through forEachNeighbour goes straight into jotlets.emplace(neighbour). The neighbour arrives as a std::string_view, so emplace builds a node holding a fresh std::string before it can find that the name is already in the set. It then throws that node away. In a well-connected selection most neighbours are already members, so most of that allocation is wasted. NameSet now takes NameHash with std::equal_to<>, so it can look up a string_view without building a string. I check jotlets.contains(neighbour) first and emplace only on a miss. Switching to insert(std::string(neighbour)) would still allocate on every neighbour, and the set has no heterogeneous insert to use instead.

Behaviour should not change. In exploreSelection, linked must still become true for every neighbour, whether or not the neighbour is new, so that layermask still records the layer. growSelection iterates its copy, from, so inserting into jotlets while it walks stays as it is. A test should check that both functions return the same sets and layer mask as before, including when every neighbour is already selected.